Yaw and pitch read from KX text lines can land one thousandth below the typed value, because the decimal text is multiplied and cut off by hand instead of going through the same rounding rules the angle editors use. The ORV date and time are also decoded in this reader separately from the record itself. Values entered as text should store exactly, and date/time should decode consistently.

In readKxLine, fields 2 and 4 become setYawGrade/setPitchGrade via int(text.toDouble() * 1000.0). A decimal like 1.005 is not exact in binary, so the product can come out a hair under 1005 and the int cast drops it to 1004. I'd rather not patch this locally with an epsilon or qRound, because the angle spin boxes probably already have a rule for turning a typed degree value into thousandths. Routing both fields through SpinAngle::truncateTyped keeps file input and editor input agreeing. A test should feed values such as 1.005 and negatives and check the stored grade equals what typing the same text would give.

decodeOrv builds the date and time itself from BCD bytes 2 to 6 with the before-70 century rule. DataOrv now offers date() and time() with that same logic, returning null values when the record is not RecordSize long, so I'll call r.date() and r.time() here. DisplayCodes::fromBcd delegates to DataOrv::fromBcd, so the BCD arithmetic lives in one place. Tests should pin the 69/70 century boundary and that a short record yields an invalid date rather than garbage.